Registering the service writes a D-Bus service file and an interface file under the user's data folder, and the bus reads these to decide which program to start. Today the folders and files get whatever modes the current umask gives. Under umask 000 others can write them and so change the Exec= line; under a strict umask the bus may be unable to read them. The folders should end up 0755 and the files 0644 whatever the umask, and folders left group- or world-writable by an earlier registration should be corrected. Writes should still land whole or not at all.

Right now `WriteWhole` calls `std::filesystem::create_directories`, writes the text through an `std::ofstream` opened with truncation on `name.tmp`, and renames that over the target. Every mode involved comes from the process umask, since neither the folders nor the file get an explicit mode afterwards. The ofstream also opens whatever already sits at the temp path, including a link or a file left from an earlier run, and truncates it. Nothing is flushed to disk before the rename, so after a crash the target could be left empty even though the rename itself replaces it in one step.

For the folders I want to create each missing part of the path myself with `mkdir` at 0755 and then `chmod` it. That way a strict umask such as 077 cannot leave the bus unable to read the folder, and a loose one cannot leave it writable by others. `create_directories` takes no mode, so it is no help here. A part that already exists (EEXIST) is accepted, and any other failure is raised with the path and `strerror`, through a small helper that throws. Because EEXIST also covers a plain file sitting where a folder should be, I `stat` the final folder afterwards and fail with "not a directory" if it is not one.

Existing folders need a narrower rule. I only touch the target folder and its parent (".../dbus-1"). I use `lstat` so a link is not followed, and I change a folder only if it is a directory owned by the effective uid and has group or other write bits set. In that case I clear just those bits and keep the rest, masking with 07755. Folders higher up, such as the home folder or system-owned ones, stay as they are, because changing them is not this code's job and would often fail anyway.

For the file, I open the temp path with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC at 0644, so the temp is always a fresh file and never something reached through a link. If it already exists, it is probably left from a registration that was cut off. I unlink it once and try again. Unlinking a link removes the link itself and leaves whatever it points to alone. The open applies the umask to the mode, so an `fchmod` to 0644 follows before any byte is written. The write loop handles short writes and retries on EINTR. Then come `fsync`, `close` and `rename`. The first error is kept, and on any failure the temp is unlinked and the error names the target. The `<fstream>` include is no longer needed, and `<fcntl.h>` and `<sys/stat.h>` are needed instead.

The header and the callers of `WriteWhole` probably stay as they are, since the signature does not change. The exception texts keep the "cannot create" and "cannot write" prefixes, though they now carry `strerror` text where the old code gave `error_code` messages, so any test that matches the full message needs a look.

Tests should run registration under umask 000 and under 077 and check that the folders are exactly 0755 and the files exactly 0644. They should check that a pre-existing 0777 services folder and 0777 dbus-1 folder owned by the user come out as 0755. A stale `.tmp` file should be replaced without error, and a `.tmp` that is a link to another file should leave that other file's content untouched. A plain file where a folder belongs should give the "not a directory" error. No `.tmp` should remain after either success or a failed write.